Saving the generated text from the preview as a new file always writes it in code page 932, and the user cannot choose otherwise. Users want new files in UTF-8 by default, with a choice of code page 932. That choice should be remembered for the next save, including in later runs of the command. Inserting into an existing file should keep that file's own encoding.

Right now SavePreviewText hard-codes TextEncoding::Cp932 as the target when it calls WriteNewFile. The output method dialog only carries a method and a keyword, so there is nothing to hold an encoding choice. InsertIntoFile already leaves an existing file in its own encoding, so only the new-file path needs a decision. The choice has to outlive a single save and a single run of the generate command. A plain local would reset every time, so the controller keeps a m_newFileEncoding member with a UTF-8 default. SavePreviewText takes it by reference. It seeds the method data's new encoding field from it, and after the dialog is accepted it writes the dialog's choice back. A cancelled dialog leaves it unchanged.

The header comment and signature need updating, and the preview callback has to capture this. The dialog needs an encoding group that is enabled only for the new-file method. The existing SaveFlow tests need an encoding variable. A new test should check three things. A first save writes UTF-8. A code page 932 choice writes code page 932 and is what the dialog opens with next time. Inserting into a UTF-8 file keeps it UTF-8.